Window names are spelled out as string literals or local constants in many places: forms, tests, progress calls and the diagnostics command. They can drift apart, and a misspelling quietly targets a window that doesn't exist. Every window name should have one shared definition that all callers use.

InsDiag clears st.dll.DiagDone and shows the diagnostics window through a constant named kDiagnosticsWindow. Then it reports "Tests completed" or "Tests not performed" depending on whether the window set the flag. Other places name their windows in different ways: literals like "LoadMeas", "SaveMeas" and "Calibration", a DemoSelectState::kName member, and kEepromDataWindow. Nothing makes sure that a window's object name and the name callers pass to ShowWindow or WindowVisible are the same string.

I'm bringing these names together in one shared header that all the callers include. This file includes it and uses kDiagnosticsTests in place of its old constant. The string value behind kDiagnosticsTests still needs checking: it has to match the object name the diagnostics window sets, or ShowWindow will find nothing and DiagDone will stay false. I also need to look for other users of kDiagnosticsWindow. A test should show the diagnostics window by the shared name and confirm that DiagDone is reported as "Tests completed".